Tests that capture trace output only count finished text. They never check that each message is written in the class and at the level the program's tracing rules expect. A message traced in the wrong class, or at the wrong level, still passes any test that looks for it, so mistakes in where messages go are never caught. The capture should hold every test to those rules by default. Tests that deliberately trace outside the rules should still be able to opt out. The rules themselves need tests of their own.

Today the capture resets tracing to a temp file and lets tests read back lines or count text. It knows nothing about class or level beyond what the line tag shows. The rules I want enforced are these. Scope entry and exit lines ("+ %s" and the long "- %s (Duration = …)" format) belong in TBDCT_ALL_FUNCTIONS at level 2. The library's own "TBD : " and "Version: " lines may sit in TBDCT_LAST. Everything else must be TBCT_INFO at level 0, 1 or 3.

Parsing the written file cannot recover the class or the format string, so I get the data from the tracing call itself. I add a line observer hook in TbdPrintMessage, called after filtering with class, level, format and finished text. The capture installs it, stores the messages, and checks them in its destructor with ADD_FAILURE. The check takes a rules mode in the constructor. The many filter, layout, output and version tests that trace TBCT_INFO at level 2 or other classes on purpose have to switch to ANY_CLASS, so they all need updating. Count probably moves onto the kept messages too, matching TBCT_INFO at a given level.

I expose the decision as a static RuleBroken that returns an empty string or a reason. That way a table test can pin the rules directly without tracing. The table covers scope lines in the right and wrong class and level, info at levels 1, 2 and 3, a plain message in TBCT_READ and in TBDCT_ALL_FUNCTIONS, and TBDCT_LAST with and without a version format. A second test should prove that the destructor actually reports a failure. For that I use EXPECT_NONFATAL_FAILURE around a capture that traces in TBCT_READ, expecting "message not in TBCT_INFO". That needs gtest-spi.h.